Loaded song code images currently share pooled executable blocks with other pieces. A global array written past its end in one module silently corrupts a neighbouring image or the allocator's piece headers. Such an overrun should instead fault inside the module that caused it.

This allocator carves small pieces out of large read-write-execute blocks, first fit by address. It returns a block to the system once its last piece is freed, and every block sits in the single code range where system calls trap. Song code images are placed here too, back to back with other pieces and their headers. An out-of-bounds write to a global array in one image therefore lands in the next image or in a header, and the damage only shows up later, far from the culprit. Catching it here would mean adding guards between pieces, which would spoil the packing this allocator exists for.

So I give each song image its own guarded mapping, in the new engine/CodeMemory.h, and keep this allocator for other small code. That mapping still has to sit inside the trapping code range, which I need to check. The loader's call sites have to move to it. This header comment must stop saying it serves loaded images. A test should write one byte past an image's globals and expect a fault, with neighbouring images left intact.